The two builds, Vantor and Quillet, differ in their menus and help text, but the variant table cannot yet express those differences. The version menu item, the version box date, the Test menu's reconnect behaviour and the help file's key count and panel name all need to come out right for each build.

Each build is described by a Variant record, kVantor and kQuillet, which already carries per-build choices such as the save-as filter and the RS232 end-byte behaviour. The new menu code reads its per-build text from that record. The System menu's version item takes its caption from F.V.VersionMenuCaption, and the built-in help text fills in v.HelpKeyCount and v.HelpPanelName. The version box date and the "TCP/TP Reconnet" behaviour also differ by build. I am putting these choices in the table instead of branching on which build is running inside the menu code, so the menu code stays the same for both builds.

The struct gains the five fields, and both initializers have to set every one of them. Vantor gets "Version " with a trailing space, date "  2017.9.15 ", no server restart, 9 keys and the name "Vantor". Quillet gets "Version 6", "  2017.9.20 ", a server restart, 6 keys and "Tessary". The padding in the captions and dates is kept exactly as given. A test should check that each variant's help text names the right key count and panel name, and that the version item's caption matches its build.